The memo window saves to whatever day the calendar shows at the moment of saving, not the day it was opened for. If the calendar moves while a memo is open, the text can land on the wrong day. The window title also never says which day is open. Unsaved typing is lost when the program ends without the user choosing it. The overwrite warning admits that another program's changes are simply lost. The window should belong to its own day and show that day in its title. Unsaved text should survive an unchosen end and be offered back next time. Anything replaced, including copies a sync tool kept, should remain as a viewable earlier version.

Today Form2 holds a Program& and reaches through it for everything. loadMemo(date) loads the file, but saveAndClose() rebuilds the day from program_.form1().MonthView1() at save time. So the date is read from the calendar twice, at two different moments, and nothing ties them together. Once search or the user moves the calendar, "保存終了" writes the editor's text over another day's memo. The fix is for the window to own its day. openDay(day) stores day_, puts the date in the title with QLocale::system() in short form, and every later step uses day_ only. With that, Form2 no longer needs Program or the calendar. I pass a PositionStore& and a MemoStore& directly, which also cuts the include on calendar/form1.h and the dependency cycle through Program.

Search highlighting moves out as well. selectFirstHit did the folding search inside the memo window. selectSpan(position, length) just selects and scrolls, so the caller works out where the hit is. That keeps search logic out of the editor window and lets the search window open a conflict copy with the same call. I keep the deferred ensureCursorVisible, because the window has no size yet when the span is set.

The read-only rule gets wider. Before, only Found::TooLarge locked the editor. Now any opened memo that cannot be replaced is read-only, since typing into something that can never be saved only loses the typing. That same predicate gates everything else. A recovery is offered only when the memo may be replaced and recoveries exist. takeContent refuses when the editor is read-only. keepUnsavedText writes nothing unless there is a day, the document is modified, and the memo is replaceable. keepUnsavedText is public so Program can call it at an unchosen end. Each name it writes is remembered. After a successful save, those files and the one the user took are retired into versions through retireRecoveries(), so they don't keep being offered.

The notice line has to carry more than one message now, and some of them need actions. I make the label rich text with accessible links. showNotice builds a plain copy and an HTML-escaped copy side by side. notice() returns the plain one, so existing tests that read the text are not broken by markup. The links "recovery:take", "recovery:leave" and "copies" go through noticeLinkActivated. Taking a recovery reads the file with the same size cap as memos and tells the user if it can't be read. Otherwise it replaces the document as one undoable step, trying RTF first and falling back to plain text, and nothing is written to disk. The versions dialog opens from a new menu item, enabled only when versions or conflict copies exist, and from the copies link with the first copy chosen.

Saving has an edge case. The "changed by another program" question can sit open while the file changes again. So I loop on changedSince with the version the user was asked about. If the file still has exactly that content, opened_.saveTarget becomes that version, because that is what the user agreed to replace. If it changed again, the question comes back. The message text changes too: the overwritten content now survives as an earlier version. If the memo folder has moved since startup, an information box names where the memo went.

Tests should pin down several things. The save must go to the opened day even after the calendar selection changes. The title must show the day. A second external change while the dialog is up must trigger a second question. Escape must mean "back to editing". Taking a recovery must be undoable and must not write. keepUnsavedText must return false for unmodified or unreplaceable memos. Recoveries must be retired only after a successful save. notice() must return plain text without tags.